When the volume is set on a player that applies it a moment after answering (VLC, for instance), the reported volume can be wrong. The player may also round what it applies. The volume shown after "vol" should be the one the player actually settled on, not merely the value written.

Today statusOf turns MPRIS's Volume into whole percent inline, with clamp and lround. setVolume works around late players by overwriting the read-back status with the value it wrote. That hides the delay but gives a wrong answer when the player rounds, for example to twentieths, where "vol 42" really lands at 40. I want the volume request to wait for the player's PropertiesChanged telling the new volume, the way a seek already waits for Seeked. The wait should end once the told volume, in whole percent, matches the one wanted, or when the settle limit runs out.

That comparison needs the same percent conversion statusOf uses, so I pull it into a small helper next to the other conversions (milliseconds and the like). Then the status and the wait cannot disagree about rounding or clamping, and I need cmath here for lround. The test should check that a player applying late and rounding to twentieths shows 40% for "vol 42". A volume already at its target should answer without waiting.